Backfilling older mail in a large folder is slow because each round fetches a block of messages and stores it before asking the server for the next one. I want the next block requested while the current one is being stored. The risk is that the connection drops while that early request is still outstanding. When that happens the block must simply count as not fetched. Later rounds must carry on from the last block actually stored, so the folder ends with every message exactly once, no gaps and no duplicates, and the folder's lowest stored UID still comes out right.

Backfill is getting a look-ahead. While one block is being stored through ingestBatch, the block below it is requested on the gate and kept in the session core as a pending future. The danger is that this speculative block gets mixed up with committed state. So the kept block carries its folder, its reached UID and its take. The resume point, the folder's lowestUid, moves only when a block is committed. A kept block that does not match what the next round asks for is dropped. It is also dropped on sync, disconnect and session destruction, because a sync can reset the folder or bring a new UIDVALIDITY.

A simpler option is to move the resume point as soon as the ahead block is fetched. That saves a lookup, but a drop between fetch and store would leave a permanent gap. Another is to keep backfill strictly serial, which gives up the speed the look-ahead is for. Keeping the look-ahead apart from the resume point means losing it only costs one refetch. That claim is what the test here has to show.

The test works through the existing DroppingProxy. Its per-connection budget is a callback on the connection number, and the test treats it as the number of commands that connection lets through before it goes away. Going by the comment, sign-in is one command. A round on a fresh connection sends SELECT, the position fetch and the block, then asks ahead with a second position fetch and the next block. A budget of 5 therefore kills the connection with the ahead block in flight. The mailbox gets 1000 numbered messages. An initial sync of 100 is done directly, and the test then reconnects through the proxy. The first backfill of 300 must return 300 and leave lowestUid at 601, which proves the stored block committed even though the request ahead of it died.

There are two data rows, each with its own fresh user, so the user list gains "niaj" and "olivia". In the first row, budgets {5, 2} also kill the retry's connection early, and the next round asks for the lost block again. In the second row, budgets {5, 2, 1, 1} keep the server away for one whole round. That round must throw a MailError, and the round after it has to continue from where the stored blocks end.

Across both rows the rounds must add exactly 300, 300, then 0. The loop is capped at 10 iterations and stops once a round adds nothing, so a regression cannot hang it. The failure count is compared with the row's expected value. After the loop I query the message table directly for COUNT, COUNT(DISTINCT messageId), MIN(uid) and MAX(uid) in the folder. I expect 1000, 1000, 1 and 1000, and lowestUid of 1. That catches a skipped block, a block stored twice, and a resume point that moved too far. The test ends by disconnecting, which also drops any look-ahead still kept.